In the ArgArrayTest test for numeric arguments, the `digits` expectation array is laid out in a way the project's formatter rejects, so style checks flag the file. Rewrap it to the formatter's aligned-column layout, which is purely cosmetic, with no change to what the test checks.

The test appends several numbers to `args`, including -32768L, INT32_MIN and LONG_MIN. It then compares each argument against an array of six expected decimal strings. Today that array is wrapped greedily. Five strings sit on the first line and the long "-9223372036854775808" spills onto a second line. This probably doesn't match what the formatter produces for braced initializer lists, which line elements up in columns. I'll reflow it into two rows of three with the columns padded. The order and contents of the strings must stay exactly as they are, because the loop indexes `digits` by position against `args`.

The option of reordering or splitting the array into separate variables is worse. It would change the diff's meaning and could break the index correspondence. Nothing else in the file needs touching. The existing `ASSERT_EQ(args.NumOfArgs(), 6u)` and the per-index checks already cover the behavior and stay as they are. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the line alone afterwards.